When no visible screen area is available at start-up, closing the application's windows does not end the application: the quit-on-close rule is never armed, and it also ignores closes while no main window has been registered. The application should end the same way whether or not a screen is found, including when a dialog is left over after the main window closes, so that a headless or screenless launch does not leave a process running with nothing on display.

Today setUpMainWindow returns early when options_.visibleArea() yields nothing, and only after registering the windows does it install the application-wide event filter, recording that with keyMonitorInstalled_. So with no screen the filter never exists, and the QEvent::Close branch, which schedules onWindowClosed, never runs. Even with the filter in place, that branch also demands a non-empty windows_, which stays empty exactly in the screenless case. The quit rule is thus tied to the screen-dependent setup when it should not be.

I move the installation to the top of setUpMainWindow, before the early return, and track it with a new flag filterInstalled_, which the destructor uses to decide whether to remove the filter. I keep keyMonitorInstalled_ but set it only on the screen path, so it still means the key monitor and window handling are live; whatever reads it in eventFilter probably needs a look to confirm the key, size, zoom and drag paths stay off without a screen. Reusing keyMonitorInstalled_ for both meanings would be simpler, but it would blur that distinction. I drop the windows_ check in the Close case so any top-level widget closing posts onWindowClosed; that function itself still needs a look to make sure it decides correctly when windows_ is empty. Repeated calls must not install the filter twice, and the flag handles that. A test should cover a setup with no visible area, where closing a window still ends the application.